The hidden windows that timers and tray icons share still run on a bare Windows procedure. Each kind checks the window handle itself and catches its own exceptions. Controls and the application's main window already route their messages through a chain of replaceable handlers, but these shared windows cannot be hooked that way. Nothing can step in front of a tray icon's or timer's message handling, not even a test. The shared windows should handle messages the same way controls do, with the same exception reporting. Their behaviour should stay as it is, and late messages that arrive while the window is torn down should be handled safely.

Today the shared window takes a WNDPROC in its parameters and registers that as the class procedure. It creates the window with no creation parameter, so the kind's procedure has no way back to the owning object except a global. That is why the tray code reaches for gIcons, asks Owns(wnd), and wraps HandleCallback in its own try/catch. Destroy calls DestroyWindow first and clears FWindow afterwards, so every message sent during destruction still lands in the kind's procedure. The controls and the application window have already moved to TMessage and a TWndProcChain. The shared window is the odd one out.

I want the class procedure to be a static trampoline owned by the shared window. I pass `this` through CreateWindowExA and store it in GWLP_USERDATA on WM_NCCREATE. The trampoline builds a TMessage, dispatches it through the chain inside GuardEvent, and returns m.Result. The chain's innermost method is Default. It calls the kind's procedure, which is now a TWndMethod, or falls back to DefWindowProcA when none is given. I also expose ReplaceWindowProc, which returns a link, so a handler can sit in front and let go again, as HookMainWindow now does for the application.

One alternative is to keep the WNDPROC and subclass the window from outside. That would repeat the previous-procedure bookkeeping the tray code is dropping. It would also leave exception handling scattered. A single entry point per window keeps all of that in one place.

Edge cases. During CreateWindowExA the messages arrive before FWindow is assigned, so the trampoline sends them to DefWindowProcA. The kind's procedure therefore only ever sees a live window and can call Window() safely. In Destroy I clear FWindow and the user data before DestroyWindow, so WM_DESTROY and WM_NCDESTROY from our own teardown go to the default procedure. They never reach the kind's code, which may already be half gone at module end. As a result, the tray handler's answers for those messages now only apply to messages arriving while the window is live. GetClassInfoA still guards registration, and the constructor moves the parameters. The header includes only map, so I should probably add utility for std::move and rely on the messages header for the chain types.

Elsewhere, the tray icon's procedure turns into a TTrayIconHandler::WndProc(TMessage&), and the timer kind needs the same conversion. Both can drop their handle checks and try/catch blocks, and anything else that builds a TSharedWindow has to be checked for this too. A test should cover these points:
- A handler inserted with ReplaceWindowProc sees a message before the kind's procedure, and calling inherited reaches it.
- Releasing the link takes the handler out of the chain.
- An exception thrown in the kind's procedure is reported, not thrown into Windows.
- A callback for a removed user's id finds nobody.
- Removing the last user destroys the window without the kind's procedure seeing the destroy messages.